Script commands that create spectra in a full store fail inconsistently. Some notice only after reading a file or computing, some only at the end, and some never say anything because the store stays silent when full. Every command that stores spectra should instead refuse up front with "<command> : plus de place pour le spectre <name>", naming the first spectrum that has no room, before it does any work.

Today the check is scattered. The result-building path has its own CheckRoom, which counts empty slots in the store and walks the result names. A repeated name, or one already stored, takes no new slot. It throws at the first name that would overflow. The file-reading and operation files each have a StoreFull helper that fires only after StoreNewSpectrum or AllocateSpectrum returns below 1. By then the file has already been read or the spectrum computed. Commands such as Sqrt, Pos, FFT and ReadHADASglatt store through library calls that give no signal at all.

I'm moving CheckRoom's counting into a ScriptCall::RequireRoom method that takes the store and a list of names. CheckRoom becomes a thin wrapper, both StoreFull helpers go away, and the method gets called before the reading or computing starts. Some operations also hold empty slots for scratch spectra while they run, so RequireRoom takes a slotsHeld count, subtracted from the empty slots and never allowed below zero. This needs a forward declaration of spectlist in the header. FFT2 stores both result and result + "mod", so both names go in the list. Tests should cover a full store (refused, nothing stored), a name that already exists (allowed), names repeated in one call, and slotsHeld taking the last free slot.